Each INI file format has a schema, but nothing checks that the schema lists every key the loaders actually read. A key can be added to a loader and left out of the schema, and no one notices. Tests need a way to see every key lookup against every dictionary: which file, which section, which key. Then they can assert that the schema covers all of them.

Right now IniDictionary keeps only the parsed sections and some load state. Every keyed read goes through the private findEntry, which looks up the section in m_sections and then the key, so it is the one place to watch reads. Dictionaries are built deep inside the loaders, not by tests, so tests cannot attach anything to a single instance. That is why I'm using one process-wide hook, set through a static observeLookups and stored in a function-local static std::function. The local static avoids static-initialisation-order problems. The observer should get the file name, so the dictionary has to remember it. I'll store m_fileName from the file constructor. Dictionaries parsed from text keep an empty name, matching the header comment's "" for text.

I call the observer before the section search, so lookups of missing sections and keys are reported too. Those are exactly what a schema check must catch. Passing an empty function turns the hook off. A test should set the observer, load a real file through its loaders, and check that the recorded (file, section, key) tuples include misses, and that nothing is recorded once the observer is cleared.